The console and panel program test files each declare their own identical row struct and repeat the same run-and-check body. When one copy is fixed or tightened, the other drifts. Both programs should be checked by one shared definition of a row and one shared check, so the two suites test command lines the same way.

Today the console test declares a local Row struct with name, args, status, out and err. Its TEST_P builds a Console and calls Start and Wait with a predicate that always returns false. It asserts that Wait produced a status, compares that status, and checks that Out and Err begin with the row's prefixes. Where a prefix is empty, it requires the stream to be empty. The panel test is a copy with PanelProgram in place of Console. The only real difference is the program constant passed to ProgramRun, so the row type and the checks belong in the shared win32_test header next to ProgramRun.

I move the struct there as ProgramRow and add an inline function that takes the program and a row. It constructs a plain ProgramRun directly, so the Console and PanelProgram subclasses aren't needed for this test. I keep a local Row alias so the existing INSTANTIATE_TEST_SUITE_P tables compile unchanged.

The header now needs gtest. ASSERT_* inside a void helper only returns from the helper, and the test then ends anyway. The behaviour to keep is the same as before: a prefix match on each stream, and an empty prefix meaning the stream is exactly empty.